The watch command's recording engine is bound up with the command-line layer. Opening the spool, choosing its default path, reporting damaged spool lines and driving the MQTT feed all happen inside the argument handler, and the feed writes through the CLI's console. Nothing outside the CLI can start a watch. Each command also declares its options locally and is handed a prebuilt usage string, so the option lists cannot be reused, for example for help. I want the watch engine usable on its own, and every command's options declared once, with no change to what users type or see.

Right now RunWatchCommand does two jobs. It parses and checks the options: --every of at least 0.5 seconds, --leq no shorter than --every, the format, the tags, the MQTT URL and CA file, the password file, and --spool-max of at least 64kB. Then, inside the WithMeter callback, it runs the watch itself. That part picks a spool path (DefaultSpool, which turns unsafe characters in the serial into underscores under the app data folder), opens a WatchSpool and prints a line if some spool lines were damaged. It seeds firstSeq from the spool, builds a MosquittoClient and an MqttFeed that writes to the Console, and calls RunWatch. Because of this, the CLI owns logic the watch engine needs, and the engine depends on Console.

I want the handler to end once it has a validated request. It will build WatchOptions plus an optional MQTT request holding the target, the HA discovery flag, an explicit spool path if one was given, and the spool byte limit. It hands these, with the link and the serial, to a watch-side entry point that reports progress through a plain string callback and returns an outcome. The CLI maps that outcome to an exit status: Done gives Ok, NoMeter gives NoMeter, and CannotWrite gives File. That matches the old handler, which returned File when the spool would not open. The benchmarks already show MqttFeed taking a message callback in place of a Console, so the watch code can be built without the CLI.

I am not adding a second parser in the watch module, and I am not keeping the spool opening in the CLI. The option structs are the cleanest split. The watch options go in one struct whose All() includes the shared meter options (simulate, serial, usb-log). A free function returns that list, so help or completion can list the options without parsing anything. I am giving meters and report the same structure. Meters offers only simulate and serial from the shared set, because it exchanges no traffic to log. UsageError will take the command name instead of a usage text, so each command stops carrying its own help string.

There are some edge cases. --spool-max is still parsed when --mqtt is absent, but it can only hold its default of 100MB there, because setting it without --mqtt is rejected first. The byte limit is copied into the request only when an MQTT feed exists. The spool path is copied only when --spool is set, so the default path now has to be worked out on the watch side from the serial, with the same character cleaning as before. DefaultSpoolBytes is no longer needed, because the default already sits in the option's "100MB" value. The damaged-lines notice and the spool-open error now have to come back through the callback, and I should check that the watch side still prints them with native separators.

Other code has to move with this. Headers move from cli/ into watch/. The benchmarks change, because records are now built and then encoded, and Publish takes the record instead of a seq, a kind and a text, so the caller advances seq itself. Whatever dispatches commands and used to pass usage strings needs updating, and that still needs a look.

Tests should pin down several things. Each usage error keeps its wording. An option that belongs with --mqtt but is used without it gets the "goes with --mqtt" message. Each watch outcome gives the right exit status. Omitting --spool still gives the per-serial default path. Damaged-spool and open-failure messages reach the console, and each option list contains exactly the expected options.